Creating a new database reports its result in two unrelated shapes. BuildNewDatabase returns its own three-valued enum (Failed, Incomplete, Complete), and CreateDatabaseCommand wraps that in an optional so that an empty value means the user cancelled the save dialog. Callers therefore handle cancellation, failure and success differently from the other commands that already report through the shared UI outcome. I want database creation to report through that same shared outcome (done, failed or cancelled), and still say whether a file was left on disk after a partial failure.

Today failed() shows the generic error and returns BuildOutcome::Failed. buildFromDictionary returns Incomplete when a table or relation step fails and Complete once it has seeded the reference tables. BuildNewDatabase commits the transaction either way. It then sends Failed back through failed() and shows the success text only for Complete. The Failed/Incomplete split exists because an incomplete build still leaves a file with its special tables, while a failed one leaves nothing usable. The optional on CreateDatabaseCommand adds a third channel for cancellation.

I'm replacing the enum with ui::Result<BuiltFile>, where BuiltFile holds a single exists flag. That makes Incomplete "Failed, exists = true", Complete "Done, exists = true", and a plain failure "Failed" with an empty payload. Cancellation becomes Outcome::Cancelled instead of nullopt. I could have kept the enum and added a Cancelled value to it, but then it would still be a private type next to the shared one. Putting the "file left behind" fact in the payload keeps the outcome vocabulary uniform. In BuildNewDatabase, the check that used to test for Failed now tests !payload.exists, and the success message depends on outcome.done(). When CreateSpecialTables fails, the conditional needs an explicit BuildOutcome{Failed, {}} because a braced list can't be a branch of ?:. The <optional> include goes from the header and ui/Outcome.h comes in.

Every comparison against BuildOutcome::Complete has to change: the build tests, the created-database fixture, the bench helper, and the comms, import and export test setups. All of them now read .outcome against ui::Outcome::Done. The tests for a failing table or relation should pin both Outcome::Failed and payload.exists being true. Existing-file and missing-folder cases should still give Failed, and CreateDatabaseCommand should yield Done. Any other caller that unwrapped the optional probably still needs a look.